Logging in only works when the household lives in the local SQLite file. When the household is kept on a database server instead, the login lookup has to match the user ID and password without regard to letter case, the same way the file does.

Right now LookUpLogin prepares Sql::kLogin exactly as written, by converting the UTF-8 text to a QString. That statement is written for the file. There the user ID and password columns are declared COLLATE NOCASE, so a plain equality ignores letter case. The server has no such collation, so the same text would compare case-sensitively, or fail to prepare at all.

I don't want to fork the login code by engine. Instead I'll prepare Sql::For(db, Sql::kLogin). It picks the server's variant, which folds both sides with lower(), and returns the file statement unchanged otherwise. Other callers such as ReadStoredBalance go through the same lookup, so I'll route this one the same way.

The empty-text binding stays as it is, because a NULL would match nothing on either engine. A test should run the login on both engines. It should accept a user ID and password typed in a different case, and reject a wrong one.